The nodal dependent-variable updates at the start of a step and during each Newton–Raphson iteration run on a single thread, even when the run is configured with several threads. They should use the run's thread count and give bit-identical results on any count. These updates scale with node count.

Right now NodalDepvar::update and NodalDepvar::start call flow::nodal_depvar_upd and flow::nodal_depvar_start. Neither call passes any thread information, so the node loop runs serially and ignores rd.info.nthreads. The flow functions can now take an UpdateThreads argument, with a default-constructed value meaning serial. The run layer has a single helper, update_threads(rd), declared in run/flow_services.hpp. It clamps the thread count to at least 1. The hysteresis updates and zero_matrix already go through it. I'll include that header and pass update_threads(rd) from both methods. I won't read rd.info.nthreads directly here, so the run's thread count is still read in one place.

No other code in this file needs to change. A test should run start and update with one thread and with several, and check that depvn matches bit for bit. It should also check that the return value, 1 for a transformed pressure outside (-1, 1), is the same on every thread count.